When the song player renders a song to a WAV file, it writes straight into the output path. If the render is killed, crashes or hits a full disk partway, the user can be left with half a song. Any file that was already at that path is also destroyed the moment the render starts. A failure at the end is reported without any reason. A render should behave like our other saves: afterwards the path holds either the previous file (or nothing) or the complete new render, never a partial one. Any failure should say why.

Right now `Render` builds a local `WavOut`. It opens `options.output` with "wb", which truncates any existing file at once. It streams every frame's PCM into that file, and on `Close` it removes the file if a write or the fclose failed. That cleanup only runs if the process gets that far. A SIGKILL mid-render leaves a truncated WAV at the real path, and the old content is already gone. The final error message also drops errno, so a full disk reads the same as anything else.

The GIF writer and the PNG writer are moving onto `platform::AtomicFile`, which takes streamed writes, reports the cause through `Error()`, and publishes the file only on `Commit()`. Each of them used to carry its own temp-and-rename code. The crash test header is to say every save goes through `AtomicFile`, and it gains a row that streams a file in small pieces "as a GIF or a render is". So the render should use the same class rather than growing a third private temp-file scheme in `WavOut`. I delete `WavOut` outright, and `<cerrno>` goes with it since errno is no longer read here.

What I need to rely on is that `Write` after a failed write stays harmless and the failure surfaces at `Commit`. The render loop calls `Write` every frame without checking it, as it did with `WavOut`. I should confirm that `Commit` cleans up its temporary on failure, as `WavOut::Close` removed the half-written file. Both error paths now print `strerror(out.Error())`. The streamed-save row in the crash test exercises the same pattern of many small writes and then a commit. After every kill, the file must read back as the whole old or the whole new content.